The test that checks the offscreen GL library is only loaded by the first offscreen context fails in the sanitizer build. That build maps the library at process start. The test should pass there while still checking the lazy-load behaviour in normal builds.

Right now, TheOffscreenLibraryIsLoadedByTheFirstOffscreenContextOnly runs in a forked death-test child and sets bit 0 of failures if OffscreenLibraryMapped() is already true before any offscreen context exists. It also checks that glClear's target still resolves into libGL. In the sanitizer build the offscreen library is mapped at start, probably because the sanitizer runtime or its setup pulls it in. So the first check fails there even though nothing in our own code loaded it early.

I don't want to drop or skip the whole test under the sanitizer, because the other checks (glClear going to libGL first, then to the offscreen library after a context) still mean something there. Instead I compare the mapped state against a compile-time expectation. That expectation comes from a build define, FENNIX_OFFSCREEN_GL_AT_START, which the sanitizer configuration must set. The build files still need a look to add that define. The comment above the test should also mention the sanitizer exception. With this, the test pins down the exact expected state in each build rather than merely tolerating either.